Every HTTP/2 stream spawns a fresh coroutine on the connection's executor to run its handler. When a burst of requests arrives, or a handler such as a small file response finishes without ever suspending, each stream still pays for its own coroutine spawn. Stream setup should cost no spawn per stream, and a handler that waits, for example on its request body, must still never delay the streams queued behind it. An idle connection should hold nothing extra, and once the context's last HTTP/2 connection ends, nothing left over should keep the context's work count up.

Today `ServerConnection::startHandler` marks the exchange as running and calls `asio::co_spawn` with `runExchange(ex)`. That coroutine answers by policy or calls `handler_.handle`, catches any exception, logs it and posts a reset, otherwise awaits `writer.finish()`. It then fires the request's cancellation and posts `handlerDone`. The logic is correct. The cost is that every stream gets its own spawned frame, even when the handler completes in one go.

I want to move handler execution into `ExchangePool`, the context service that already recycles exchange records. It gets a ready queue of exchanges and a set of long-lived handler flows. A flow pops one exchange, runs the same answer/handle/finish sequence, posts `handlerDone` to the exchange's connection, and then loops to the next one. When the queue is empty it parks on a `Waiter`. A handler that returns without suspending therefore lets the same flow go straight on, with no spawn. The other design I considered is a single flow per connection. I reject it because one handler waiting on its body would block every stream behind it. The rule I use is "one flow awake while the queue is non-empty". Before running an exchange, a flow calls `wakeHandlerFlow`, which either wakes an idle flow or spawns a new one, guarded by `flowAwake_`. So a new flow is spawned only when every existing flow is inside a handler, and there are never more flows than waiting handlers plus one. Idle flows are capped at `keptRecords`, the same bound as the free records, and any flow beyond that cap simply ends.

Lifetime needs care. After posting `handlerDone`, the flow must not touch the record or the connection, because the record may go back to the pool and the connection may end. So I read `ex.conn` into a local reference before the handler runs and touch nothing afterwards. The flow needs access to `handler_`, `peer_`, `postReset` and `post`, so `ExchangePool` becomes a friend of `ServerConnection`, and `runExchange` goes away.

Idle flows on a context with no connections would keep the executor's work count up, and an io_context would never return from run. So I count connections with `attach` in the constructor and `detach` in the destructor. When the count reaches zero, `detach` wakes all idle flows and clears the list. Each woken flow then sees `connections_ == 0` and returns. At service `shutdown`, the waiters live in the flows' own frames, which the context destroys. Nothing may wake them then, so `shutdown` clears `idleFlows_`, and `detach` wakes no flow once `shutDown_` is set.

One edge case is a flow woken by `detach` finding the queue non-empty. The while loop drains the queue first, so queued work still runs. Another is that all of this state is touched from the context's thread only, unlike `free_`, which sits under `mu_`. That is fine for a single-threaded context, but I should add a comment saying so. The `truncated` comment in `Exchange` just gets realigned.

The test should send a burst where stream 3 is a POST whose handler waits on its body, placed behind another stream, and check that the GETs around it all answer. A second burst then checks that the flows left idle by the first are reused. Finally the test closes the client and requires the server to finish, which shows that no flow lingers, and requires the waiting read to fail with "http2: stream closed".